The console host needs to know, before running anything, whether a call to a member by name would be accepted. Today that is only possible by actually invoking the member. The checks for an unknown member, a wrong argument count, or a required argument passed as missing all live inside the invoke path and happen right before the member runs. I want a way to validate a call up front, with exactly the same rules and error messages as invoke, and without running the member. That way the console can refuse bad calls the way a host's automation layer would.

Right now invoke does everything in one place. It looks up the slot with findMember and throws InvalidArgument for an unknown name. It compares the argument count with requiredCount and the parameter list, building the "takes N to M argument(s), got K" message. It pads trailing arguments with Variant::missing(). Then, in the same loop that coerces each argument, it throws "X of name is not optional" when a required slot holds a missing value. Since that check sits inside the coercion loop, nobody can get a verdict on a call without reaching coercion and the call itself.

I'll split the pure validation into a checkCall that takes the name and a const reference to the arguments and returns the Member it resolved to. invoke then calls it first and works on the returned reference, not a pointer. The missing-argument check moves out of the coercion loop and runs over args.size(), which means the caller's actual arguments, before any padding. That still covers everything. The padded slots are all beyond the last given argument, and the count check already makes sure the caller supplied every required position, so any padded slot is optional. Returning the Member, rather than a bool, saves the caller a second lookup, and the error messages stay word for word. I'm also pulling requiredCount into a local size_t to get rid of the repeated casts.

The header needs a declaration and a comment stating which errors are thrown. Tests should check that checkCall throws for an unknown name, for too few and too many arguments with the same message text as before, and for an explicit missing value in a non-optional position. They should also check that it accepts a call that omits trailing optionals, and that invoke still rejects all of these before the member runs.